The register machine and the search bookkeeping live in thread-local globals in a `machine` namespace, and the snapshot array and walk delegate are thread-local too. Every test of the pruning rules and the verification mutates that hidden state and passes the program prefix alongside it. That makes the code hard to reason about. It also makes it hard to test in isolation and awkward to run several searches side by side. The search state should become an explicit value that the rule checks and the verification take as an argument. The tests should keep pinning down exactly the same accept and refuse decisions as before.

Today the tests in this file pull `reg`, `neg`, `locks`, `lockcnt` and `maxused` out of the `machine` namespace with using-declarations. `run_prefix` calls `init_state()` and `doinst` on the thread-local machine. `check_r1`, `check_usage` and `verify` then read that machine implicitly. `check_usage` and `verify` also take a separate `prog` pointer, and the verification fixture keeps its own `ot prog[24]` for that. The tests poke the globals directly to set up odd situations: `maxused = 5`, a hand-filled `locks` array, a zeroed `nodecnt`.

The header is being reshaped. The machine becomes a `machine_state` value small enough that a snapshot is a plain copy. The enumeration side no longer declares the thread-local snapshot table or delegate, and it gains a bitmask-based precomputation of the pair-order rule. Once the functions take a `search_state&`, this file no longer compiles. So these tests have to move to the new calling convention: `init_state(s)`, `doinst(s, ...)`, `op(s, x)`, `check_r1(s, r)`, `check_usage(s, x, j)` and `verify(s, j, r1, r2)`. Fields are reached as `s.maxused`, `s.lockcnt`, `s.locks` and `s.nodecnt`.

I keep a single file-scope `search_state s` in the anonymous namespace rather than one per test. The assertions then read almost as before, and both the free tests and the `Verification` fixture can share a reset. `run_prefix` must rebuild the state completely. It value-initialises `s` and copies the prefix into `s.prog`, since the program now lives in the state and `check_usage` no longer receives it separately. It then runs `init_state` and `doinst`. The new code also expects per-position facts about the prefix to be ready where the search would have computed them. So `run_prefix` stores `facts_of(s.prog, n)` at `s.facts[n]`, which mirrors what the benchmark's `at_prefix` does. If I skip that step, `check_usage` would probably read stale or zeroed facts and the redundancy tests would fail for the wrong reason.

In the fixture, the `prog` member goes away and a static `restart()` resets `s` and calls `init_state`. The old `init_state()` deliberately left lock entries alone. Resetting the whole state wipes them too, which is what each case wants: the deadline test sets `lockcnt` and `locks` itself after the reset. The old helper `judge` clashes in name with the enumeration's new `judge(s, j, x, value, maxused, locked)`, the pre-execution check the benchmark now times. So I rename the test helper to `execute_and_verify`. It runs `op`, writes `x` into `s.prog[j]` and calls `verify(s, j, x.r1, x.r2)`. Indices such as 14 and 15 in the deadline table must stay within the program capacity, which the state's arrays are sized by.

A per-test state was the alternative I considered. It would mean threading a parameter through the helpers and the fixture for no gain while the tests stay single-threaded, so the file-scope value is enough.

What the tests must keep pinning down is unchanged: the exact results for xor cancellation, untouched-register ordering, or/and redundancy, and the nop-follows case. They also cover constant and copy refusal, register 4 counting only while it is the last in use, the deadline table by locked outputs together with the `nodecnt` counts, and injectivity after or and mov. Every expected value stays the same, so any difference after the move points at a behavioural slip in the refactor rather than a test edit.